When a translation's texts are MessageFormat messages, the PO export treats them like printf strings. It marks units "c-format" and writes printf-conversion notes. Translators get wrong guidance and tools may check the wrong syntax. Message texts should instead get notes naming the arguments to keep, and never the c-format flag.

Today writePO calls keepNotes(unit.source) for every unit. That emits a note listing printf conversions whenever FormatCheck finds a valid format with at least one conversion. It then sets the "c-format" flag whenever isCFormat holds for the source or, for plural units, the plural source. For a translation whose texts are MessageFormat messages, that is misleading. A message text that happens to parse as printf gets a printf note and the flag, which asks PO tools to check printf conversions. The Translation struct now carries a messages flag. keepNotes takes a matching argument and lists the message's arguments instead. So here I pass translation.messages to keepNotes and require !translation.messages before computing cFormat. The XLIFF writer gets the same argument.

The fuzzy flag for partly translated plurals stays as it is. It also still combines correctly with a false cFormat. A test should write a messages translation whose source also looks like printf. It should check that no "c-format" appears, and that the "#." note names the arguments. A non-messages translation should be unchanged.